After scanning the source directory, the tool currently stops. It lists the DBF files it found, writes the start and end timestamps to the log, and exits without building the combined table. The remaining steps are still missing. The tool needs to set up the tables, form the union of the source structures, create the output file, and copy the records. The console must report that the merge has finished, and the log must record each file as it is opened. Until then the program does not do the job it is named for.

Today RunMergePhases only calls FinishRun once the scan is done. A scan run therefore prints the opening lines and "Найдено N DBF файлов", and that is the whole console output. The program-level test ScanRunWritesTheLogNextToTheProgram encodes this. It compares r.out exactly against those six lines, and it looks in the log for the scanned paths followed directly by "Дата и время окончания загрузки: ". The driver test ScanRunConsoleAndLogInOrder makes the same assumption: the scan lines and then the end line as the whole log.

I am filling in the phases in order: SetUpTables, BuildStructureUnion, CreateOutput, TransferRecords and FinishMerge. If CreateOutput fails, it has already logged and saved, so the run returns early and skips the rest. The merge logic gets its own in-process test file, so these two existing tests only need to stop asserting an exact end of output.

On the console I keep the scan header as a fixed prefix, checked with substr against the header's size. I also require "Процесс объединения DBF файлов завершен!\n" to appear somewhere, because the per-file progress text depends on the tables. I avoid comparing the whole output exactly, because that would tie this test to details the merge tests already cover. For the log, the list of scanned paths should now be followed by an "Открытие файла: " line, since opening the sources comes next. The end-time line still has to appear somewhere, and the log must still begin with the start-time line. The driver test does the same thing: it asserts that the log has more lines than the scan part, truncates it to the scan part, and compares that part exactly. Both tests still check that no log is written into the fallback directory.